When an opening runs the Kestrom stem-correction processor on hpr files, each file is processed and then read back from disk again to be loaded. The processor already has the document's bytes in memory afterwards, so large files are read twice. Loading should parse the bytes the processor leaves, falling back to reading the file when none are available.

Today loadHprDocument opens the file, allocates a buffer with pugi's allocation function, reads it in full, and then either parses it stem by stem or hands the buffer to load_buffer_inplace_own. HprDocument frees the buffer through its own FreeBytes deleter. In processAndReadSideBySide, each worker calls ProcessFile and then loadDocument on the same path, so the file processed a moment ago is read again. I'll add an overload that takes a DocumentBytes and owns it. The path-only version then just reads into a DocumentBytes and delegates to it. With empty bytes or zero size, the overload falls back to the file. Because the in-place parse takes the buffer over, the bytes have to come from pugi's allocator, so bytes_ switches to DocumentBytes::Free and FreeBytes goes away. The read-error path then needs no manual free.

loadDocument gets a matching overload. StemCorrectionProcessor gets a virtual ProcessKeeping whose default calls ProcessFile and leaves kept empty. The Kestrom processor overrides it. A test should check that the kept bytes equal the file's contents both when the file is processed and when it is found processed already, and that a failure, such as a malformed or read-only file, leaves kept empty.